In the sandbox, a DDL statement whose object name carries another database's prefix, such as CREATE TABLE Harbor.dbo.Boats or ALTER TABLE Harbor..Ships, quietly acts on the object of that name in the current database instead. Such statements should be refused with a clear error, while the current database's own prefix keeps working.

Today createTable, alterTable and createIndex read a QualifiedName with cursor.qualifiedName() and then work only from the bare name: userTable(context, name), table.name.name and so on. Nothing checks the database part. So a name prefixed with another database ends up creating, altering or indexing the same-named object here. I'll call a shared check right after each name is parsed and before any lookup or writing. It passes an empty prefix or one equal to context.databaseName (case-insensitive) and otherwise throws. Tables are not modules, so the module flag is false and the error is the 50000 message asking to USE that database first.

Drop and module statements get the same check elsewhere, with modules raising 166 the way SQL Server does. Tests should pin the exact messages for CREATE TABLE, ALTER TABLE and CREATE INDEX against Harbor, show that neither database's tables changed, and show that Harbor..Ships still works for reads when master is current.